When Make Thumbs in the window runs its pages through worker processes, the thumbnails come out with the engine's default fonts and colours, not the internal browser's. Pages that set no colours of their own look different from what the window shows. Worker captures should match the window's display settings.

Today PageCapture takes its DisplaySettings from internalBrowser_ when it has one. Without one, it falls back to a default-constructed DisplaySettings{}. A worker process has no internal browser, so every page it loads through LoadHTMLFile gets default fonts and colours. A page with no background or font colours of its own is drawn unlike the same page captured in the window. I'll give the capture a stored display_ member and a SetDisplay setter, and use that member as the fallback. The borrowed-view path in snapViewMode keeps the view's own settings.

I'm not tying a browser object into the worker. The display settings are plain data, so they can travel as a hidden --display argument. The worker parses it and calls SetDisplay once. A malformed argument should fail option parsing rather than silently use defaults. The test should give the browser unusual colours and a larger font, then check that worker-made thumbnails match the ones the window's own engine makes.